When a chart holds very long series, redrawing the whole data layer is slow because every series is drawn on the window's thread by a single painter. The full redraw should use the other CPU cores and still produce exactly the pixels a single painter would. That keeps large charts responsive on resize or zoom, and cursors and growth repaints must keep working as they do now.

Today the chart's paintEvent draws the whole data layer with one QPainter through render(p, l, size, false). Only a repaint of grown data uses a clip, and paintData takes that clip to mean the end of the series. I want a whole-image path that splits the plot into vertical device-pixel strips, each after the first painted on its own thread through a QImage view onto the same bits and clipped to columns no other strip touches. paintData then needs a flag. Under a strip clip it has to reduce each series as a whole, not read the clip as grown data. The column count for reduction moves into a shared plotColumns helper so the point count and paintData agree.

Below a point threshold, or with a plot too narrow, one painter is cheaper, so that case falls back to render(). Strips must cover the 3D back offset. The outer strips run to the image edges. Failing to start a thread means painting that strip on the calling thread, and exceptions thrown in threads get passed back. Tests should compare strip output pixel for pixel against single-painter output for 2D and 3D, wide lines, zoom and a device pixel ratio of 2.